The status strip falls behind the game. When a level is cleared, the time runs out or a life goes to a deadlock, the box that reports the new score or life count opens while the strip still shows the old numbers. A player without sound is never told that a deadlock cost a life and the board was reshuffled. And a reshuffle asked for with no life left ends the game with "no tiles can be removed", which is not why it ended. I want the strip to show every new count before the box that reports it, the deadlock explained on the board, and the game-over text to give the real cause.

Today the level-end functions change the score and go straight to their effect and message box. IntermediateLevelCleared adds the bonus to both scores, FinalLevelCleared also calls TakeBetterScore, and TimeUp adds fifty points per remaining life. None of them redraws the counters first, so the box speaks of a total the strip does not yet show. NoMovesLeft takes a life and, if any remain, reshuffles (for a non-guest) and redraws the tiles, but the lives counter is not refreshed either. A new ShowCounters in the game header is meant to put the current level, lives, hints and scores on the strip at once while a level runs. So I call it right after each score change there and before the box.

NoMovesLeft serves two different events. One is a real deadlock. The other is the player, or the host in a network game, choosing reshuffle, which is ReshuffleCommand and the ReshuffledMessage handler. The game-over text "已無牌可消除，遊戲結束。" fits only the first. I could split it into two functions, but the shared part is most of the body: the empty-board early return, the lost life, the game-over bookkeeping with TakeBetterScore and OfferScore, clearing the bar, and resetting the state to kPlaying. So I pass a ReshuffleCause instead. With Command and no life left, the box says "沒有生命可以重新洗牌，遊戲結束。". The callers in the command and network code pass ReshuffleCause::Command. The deadlock detection in the run loop has to pass NoMoves, and I still need to find that caller and update it.

In the branch where a life remains, I show the counters. Only for NoMoves do I also put "已無牌可消除，扣一條生命，重新洗牌。" on the board through g.screen.ShowMessage, because the player chose a reshuffle and does not need telling. I move the guest check inside that branch. Then a network guest still gets the refreshed strip and the message, and the actual reshuffle and DrawMjCard stay with the non-guest side as before. The empty-board early return stays first, so a command in the moment after the last pair still costs nothing.

TakeBetterScore currently sits near the top with the file-local helpers. I move it down next to LevelBonus and OfferScore, among the functions that probably have declarations in the header, so other code can reach it. I need to check that the header declares it and that nothing else relies on the old local copy. In FinalLevelCleared the order matters: TakeBetterScore runs before ShowCounters, so the strip shows the final, better score that the box will report.

Other places change with this. HintCommand and the HintShownMessage handler need ShowCounters after the hint count drops. ReshuffleCommand should refuse in a paused or ended game, and HintCommand while paused, so ReshuffleCommand cannot reach NoMovesLeft at those moments. The pause code should also update the Tip and Reflesh menus. The test double now records message boxes in its call log, which lets a test check order.

The tests should pin down a few things. A deadlock with lives left puts exactly the deadlock message in the board messages and opens no "殘局" box. The DrawBar call with the new score comes before the "MessageBox 殘局" call at time-up, and a hint's new count appears before the command returns. A reshuffle asked for with no life left ends the game with the no-life text rather than the no-moves text.